The settings page in the side panel is hidden when the calculator starts, yet it is built up front. Loading the saved options, saving them at exit, and the read-outs the rest of the window uses (decimals, money mode, voice, fast reading, speech rate) all go through its check boxes and spin boxes. The page should be built later, once the window is on screen, or earlier if something asks for it. Until then, the saved options must still take effect and still be saved unchanged at exit. When the page appears, its controls must show them.

Today LoadSettings treats the page's widgets as the store. It sets CheckBox1 through CheckBox6 and SpinEdit1, SpinEdit2 and SpinEdit3 from the file, then reads them back to apply the effects: stay-on-top, scroll bars, date line and sheet font size. It also takes numberToWriteBack_ from SpinEdit1. SaveSettings reads the same widgets, and accessors such as Decimals, MoneyMode, VoiceOn, FastReading and SpeechRate query them directly. So nothing can run before CreateSettingsPage has made GroupBox2 and its children, and that is what ties the page to window creation.

I will move the options into a plain struct held by the form, pageSettings_. It has onTop, voice, fastReading, money, scrollBars and showDate as booleans, and decimals, rate and fontSize as integers. The page becomes a view of this struct. CreateSettingsPage fills each control from it through a member pointer in its tables, and every valueChanged or toggle writes back into it before calling the old handler. The handlers then read the struct, not the widget. Another way would be to keep the widgets as the truth and cache values only until the page exists, but then every accessor needs two paths. A single store avoids that.

One detail needs care. A QSpinBox clamps whatever it is given, so a stray number in the file used to show up, and get saved, as the nearest end of the range. Plain integers do not do that, so LoadSettings must clamp decimals, rate and font size itself. For that the ranges (8 to 80 for font size, 0 to 15 for decimals, 270 to 380 for rate) move into shared constants, FontSizeRange, DecimalsRange and RateRange, used both by the clamping and by the page's setRange. That way the two cannot drift apart. numberToWriteBack_ then takes the clamped decimals, which is the value the box would have shown. CheckBox2Click still runs after loading, so fast reading and the voice button follow the voice option. It must work from the struct rather than from a box that may not exist yet. The effects that do not need the page, SetStayOnTop, ShowSheetScrollBars and SetSheetFontSize, are applied straight from the struct. LoadSettings no longer calls ShowDateLine. I still need to check that the date line follows showDate from the file without the page existing.

Other code must tolerate a missing page. SetBackColour walks a widget list that includes GroupBox2, so it has to skip null entries. When the page is finally made, it should copy its background from GroupBox1, which by then holds whatever colour came from the file or the user. CreateSettingsPage must return early if GroupBox2 already exists, so that an early request and the later automatic call do not build the page twice. The page must start hidden, because it shares its place with the keypad page. This file no longer needs the QCheckBox and QSpinBox includes, but it needs algorithm for std::clamp.

For tests, I want a case where the file is read and the window exits before it is ever shown. GroupBox2 should not exist at that point. Decimals, MoneyMode, VoiceOn, FastReading and SpeechRate should report the file's values. The file written at exit should be byte-for-byte the section that was read. A second start that does show the window should find SpinEdit1, SpinEdit2 and SpinEdit3 and the six check boxes holding the file's values, with CheckBox5 enabled because voice is on.

Existing tests that look up the check boxes right after start have to show the window first, since the page no longer exists before then. A test feeding out-of-range numbers would confirm the clamping matches what the boxes used to do.